When a stream fails to decode, the JPEG image's stream loading has to leave the previous picture, data and size untouched and send no change notification. Today this rollback is a hand-written catch-and-rethrow block. It should read as plain, linear code and follow the same cleanup style as the other rollback sites.

Today `LoadFromStream` moves the old `data_`, `bitmap_`, `width_` and `height_` aside. It installs the new data, then either zeroes the size for an empty stream or calls `Decode()`. Any exception triggers a catch-all that moves everything back and rethrows. The behaviour is right, but the restore logic sits in a catch block away from the state it protects. I'd rather declare the rollback right next to the saved values, as a guard that runs on scope exit unless it is dismissed. The same guard replaces the nested try/catch around `Play()` in the movie capture code, so both places share one idiom. That guard probably swallows an exception thrown during unwinding, which I should check.

I dismiss the guard only after the empty-or-`Decode()` step succeeds, and I keep `Changed(this)` after it, so a failed load still fires no notification. The restore lambda only moves values back, which should not throw. A test should load a valid JPEG and then a corrupt stream. It should expect an exception with the earlier data, bitmap and dimensions intact and no `Changed`. It should also check that an empty stream yields a 0×0 picture and notifies.